A run point taken exactly when a potential step ends, or exactly when the cycle time comes round, can be filed under the old step or the old cycle. The valves already treat that instant as the start of the next step, so the potential steps and the cycle wrap disagree with them. At such a reading the point should carry the new potential step, and at the cycle time a new cycle with the count moved on. Separately, reading the timer's count through names meant for stopping it is confusing and should read clearly as a read.

In `RunControl::takePoint` the cycle wraps when `tc >= options_.CycleTime`, and the potential step moves on when `tc >= end && end > 0.0`, but only while `PotentialStep < potential.StepCount - 1`. `GetTime` divides the raw count by exactly 1e5, so the reading itself is exact. The trouble is probably that `tc` is a time within the cycle that is worked out from that reading, and the working can land a hair below the boundary. When that happens the plain comparison fails at the very instant the step should end. I mean to route both checks through one helper, `reachedTime`, so that they reach the same verdict the valves reach. I still need to look at how the valve path decides this and match it, not invent a second rule. I keep the `end > 0.0` guard and test it first. I leave the last-step limit as it is, so the final step never advances.

While I am here, the register names get in the way. `readTimerCount`, `GetTime`'s rollover check and `TestModules` all read the count through `kTimerStop`, `kTimerStart`, `kTimerClear` and `kTimerByte3`. A read of byte 0 therefore looks like a stop. I give the read side its own names, `kTimerCountByte0` to `kTimerCountByte3`, on the same addresses, and keep the write names for stop, start and clear. The simulator's `readRegister` switch and its shift base move to the new names too.

The test should start a potentiostat run with "500(10),-200(5),0" over a 30 s cycle and tick up to a boundary. It then scripts the four count bytes so that the timer reads exactly 10 s, 15 s or 30 s, and checks that `GetTime` returns that time. With `CommandWaiting` set, one tick should store exactly one point, stamped at that time, with `PotentialStep` at 1, at 2, or back at 0 with `CycleCount` at 1. Afterwards the scripted reads have to be cleared so that later calls see the running counter.